Giving up (Esc in the game view) opens the stage-result dialog as a nested modal loop that runs inside the game tick, so the tick does not return until the dialog is answered. Tests can only look at the dialog through a hook that fires inside that inner loop, and the game's timer is held for as long as the dialog is up. The dialog should instead open as window-modal UI over a disabled window while the tick returns normally. The game should stay frozen and the window should take no keys until the dialog is answered. Cancelling should re-enable the window, resume play and give focus back to the view.

Today the game tick that handles giving up opens the stage-result dialog and blocks in its modal loop. The window test has to arm `WhenModalShows` beforehand. Its callback runs inside that nested loop: it casts the dialog to `StageResultDialog`, reads the four read-only fields, notes that the window is disabled, and presses Escape there. Only after that does `GameTick()` return and the test check that `elapsedCycles` is 42. So the test never sees the dialog while the game is "between ticks". The fast-timer tests need a separate event loop just to let time pass inside the dialog. The re-entrancy is the real problem: game logic, timers and input all run nested under a tick that has not finished.

I want the tick to return with the dialog open. The view should own the dialog and expose it as `view_->dialog()`. The game should know that a dialog is open through `DialogOpen()` and skip advancing while it is. The dialog types become a single `LayoutDialog` built from a `DialogRequest` with a `DialogKind`. That replaces `AboutDialog`, `AuthorDialog` and `StageResultDialog`, and `app/dialogs.h` gives way to `app/layout_dialog.h`. A flag alone would be simpler, but then frozen play and input blocking would have to be enforced in two places. Keeping the dialog visible as the active modal widget lets Qt refuse window input, while the game checks its own freeze.

In this test, after Esc and one `GameTick()`, I fetch the dialog from the view and wait until it is exposed. I check that its kind is StageResult and read the same four lines, which keep the same expected texts. I also check that the window is disabled and that `QApplication::activeModalWidget()` is the dialog. A second tick must leave `elapsedCycles` at 42, which pins down the freeze. Escape sent to the dialog must clear `view_->dialog()`, re-enable the window and reset `DialogOpen()`. The next tick then reaches 43, which shows that Cancel keeps the stage and play resumes. The existing check that focus returns to the view stays.

The modal helper include and its using-declaration go. `SpinUntil` now comes from `spin_until.h`, which I probably still need to create or split out. In the dialog tests, dialogs are built from requests. The fast-timer tests should wait for `view_->dialog()` and run ticks while it is up, with a key sent to the window that must not act. Then they answer the dialog and wait for it to close. Any other callers of the old dialog classes still need a look.